The emulated device's fault injection has no way to make a reply arrive late while the command itself takes effect at once. It also cannot simulate a power failure in the middle of a frame. Hosts therefore can't be tested against slow answers or sudden power loss. I want both fault kinds available from the fault specification and the emulator.

Today the fault grammar knows drop-reply, short-reply, flip-bit, latency, leave and reboot. A reply is queued and becomes readable as soon as it is queued. I am adding late-reply@N[-M][:MS], which reuses the colon-suffix handling that short-reply has. Its delay defaults to 500 and is capped at 3600000 milliseconds. I am also adding power-cut@N. It goes with leave and reboot, so it rejects a range. In the device, each queued reply needs a ready time, and bulkIn and waitForReply must honour it. A power cut should leave the bus before the frame is acted on. The CLI is meant to exit with status 3, which still needs wiring.

The spec tests should pin down the parsing. "late-reply@4" should give frames 4..4 with value 500, and "late-reply@4-5:20" should give 4..5 with value 20. "power-cut@12" should parse. Two specs should be rejected: an MS of 3600001, and power-cut with a range such as 3-4.